Connecting to a device found by Bonjour/DNS-SD can stall because the resolver waits for both the IPv4 and the IPv6 address before it answers. The IPv6 lookup is often slow, and on many networks it never comes back at all. Most devices can be reached over IPv4, so connecting should start as soon as an IPv4 address is known. IPv6 should only be looked up when none of the IPv4 addresses accepts a connection. If that IPv6 lookup also fails, the error the user sees should still be the IPv4 connection failure, not a lookup timeout.

Right now the Bonjour TCP connection makes one resolve call and gets back one list of addresses. It tries each address in order and reports the last socket error if none of them connects. On the resolver side, the Avahi lookup starts an IPv4 and an IPv6 resolver at the same moment, each over its own transport, and only finishes when both are done. A daemon that is slow to answer, or never answers, over IPv6 therefore holds up a connection that IPv4 could have made straight away.

My plan is to let the caller state which families it wants, both or IPv6 alone. The Avahi lookup starts IPv4 at once and holds IPv6 back for a configurable delay. If IPv4 answers first, the lookup returns what it has and sets a flag in the ResolvedService saying IPv6 was left out. I considered two other options: racing the families inside the resolver, and adding a second resolver interface just for IPv6. I prefer an extra parameter on resolve, because it keeps one interface for every implementation. Every ServiceResolver in the project has to take the new parameter, including the fixed resolver in this test file, which ignores it. Other implementations still need a look.

In the connection, I move the loop over addresses into a helper. open first calls resolve with both families and tries what comes back. Only if nothing connects and the answer says IPv6 was left out does it resolve IPv6 alone and try again. If that second lookup throws, I stop and report the socket error from the addresses already tried, since a timeout on the IPv6 lookup tells the user less than "Connection refused". Cancellation by our own close still has to turn into a not-connected error inside the helper.

Some edge cases need care. A delay of zero or less should start IPv6 right away, keeping the old behaviour. An IPv6-only request should mark IPv4 as done but not asked for. Cancelling during the delay must not leave a deferred start hanging on a lookup that is already finished. The deferred work runs on the Avahi poll thread, so a chain of deferred turns must not starve work that was posted. I want a separate loop test for that.

For this file I am adding a staged resolver that records which families each call asks for. A request for both returns the first endpoint flagged as missing IPv6. A request for IPv6 alone returns the second endpoint, or throws a runtime error when there is none. The test has three cases. A reachable first answer asks only for both families and connects. A refused first answer followed by a reachable IPv6 answer asks both, then IPv6, and connects. A refused first answer with a failing IPv6 lookup asks both, then IPv6, and reports "Connection refused".